The questionnaire window mixes two jobs. Besides showing the application, it also holds the application record's data sources and the window-level state (RFC valid, missing data, activity code). It does the record work itself: saving, editing, erasing, deleting products and mapping activity places to codes. None of this can be exercised without building the window, and other windows reach into its sources by name. The application's data and rules should live apart from the window, which only reads its controls, asks the application to act and shows messages. What the clerk sees and what gets stored must stay the same.

Right now Form1 owns dtsDatoProv, dtsVTotales, dtsVentasExp, dtsProductos and the activity catalogue, plus the public members RFCValido, FaltanDatos and ClaveActividad. GrabaDatos calls ensureApplicationOpen, writes the procedure key into field 15, the office key, the programme type into field 21, the activity code and the bank key. It then updates the record, moves the bookmark to the last modified row and reopens it for editing. The place-to-code lookup runs through BuscaActividad over dtsacti, using ClaveActividad as scratch state. EditaDatos, BorraRegistros and Command2_Click all reach straight into the data sources.

The problem is that the record logic can only run with the window in place. Its state is spread over public members that any caller can read or set. I want the window to hold a pointer to an application object that owns the sources and that state. Each handler would read its controls, hand plain values over and react to the outcome. The header is already moving that way: application() and the Solicitud forward declaration are there, the data-source members are leaving, and busca now delegates to application::buscaPlace.

In this file, GrabaDatos fills a Choices value with the procedure key, office key, programme type, activity list place and bank key, then calls application_->GrabaDatos. I pass the list place, not the code, so the place-to-code lookup moves with the catalogue. The catalogue is no longer the window's. The rule that an unknown place yields code 0 has to survive there. Likewise ensureApplicationOpen disappears from the window, and the reopen-if-closed step has to happen inside the application's save. The one piece that stays here is the typed bank name being treated as a choice. It touches cmbBanco's selection, so it runs before I read the bank key. writeOfficeActivityBank becomes a single writeListKeys call with office, activity place and bank.

I considered keeping the FaltanDatos member and only moving the sources. But DatosRequeridos returning its count is cleaner, and Command1 case 7 then prints only when it returns 0. That removes the reset-then-check dance. RFCValido moves onto the application, and GrabaDatos reads it from there after ValidaRFC. EditaDatos now asks the application, which reports whether there was a record to edit, and the window enables controls only on true. BorraRegistros keeps its order: check atEnd, ask, erase through the application, Nuevo, clearAfterErase, writeOfficeActivityBank, addNew. The first failure is still reported at the end. Command2_Click still catches DataError around deleteCurrentProduct, so the application must throw rather than swallow errors and must keep the quiet return at end of file.

Other parts need the same treatment. Nuevo takes an opened result whose added flag tells it whether a new record was made. The list handlers lose writeApplicationField and BuscaActividad. Any other window that reads dtsDatoProv or Data1 by name has to go through application() instead; I still need to look for those users. The includes here drop recordrules.h and the DataSource using-declaration.

Tests should pin down several things at the application level, with no window. A save writes each key into its field, maps an activity place to its code, or to 0 for a missing place, and reopens a closed record. Editing at end of file reports false. Deleting a product at end of file is a no-op. The erase returns its first failure text. At the window level, print fires only when DatosRequeridos returns 0, and a typed bank name is saved as the chosen bank.